Scenes repeat the same small chores in their own copies. Each one draws a bitmap into the locked back buffer, places a sprite and then draws it, and loads a list of sounds with volume and frequency settings. The first dungeon and the story scenes each keep their own helpers for this. That duplication invites drift. One shared version that every scene calls is wanted, so a fix or change to drawing or sound loading happens once.

Right now the first dungeon has its own dungeon_image_draw, plus a private SoundLoad struct with an AS_LOADED sentinel and a loop that calls sound_load_wav with SOUND_CTRL_ALL, then sets volume and frequency only when they differ from the sentinel. The Kalix story scene calls sound_load_wav, sound_set_volume and sound_set_frequency directly, one line each, and draws through story_draw_at, story_draw_scaled_at and story_draw_image. These all do the same thing. I'll move the sound table shape and the loop into the scene-shared header and source, next to the room sprite pool and shared sound ids. Those are already the common ground for scenes. The drawing helpers (image into locked pixels, sprite moved then drawn plain or scaled) go there too. I'll add a template overload that takes the array by reference, so callers pass a table without counting it by hand.

The dungeon keeps AS_LOADED as an alias of the shared sentinel, so its existing table reads the same. The Kalix scene becomes a static table. Its frequency of 6000 applies only to the music, and the sentinel leaves the others untouched. Order matters because holders take ids in load order, so the loop must stay sequential. The old story and dungeon helpers probably need removing or redirecting once nothing calls them. A test should check that a sentinel field makes no set call, while an explicit value such as 100 does.